JSON output is slow on large runs with many functions and notices. Each file's function records and notices are written one at a time, with extra copying and escaping of text that needs none. JSON output should get faster and produce the same bytes.

Today WriteJsonFile hands the functions to WriteRecordsSince along with WriteJsonFunction, which takes a full FunctionRecord. The notices are kept in a std::string, M.file_notices_json. Each one is built in a stack buffer, or in a temporary string when it is large, and then appended. That means a copy per notice. Each function's parameter text is probably also checked for escaping on every record, even when neighbouring functions share the same stored text. I am changing file_notices_json into a ByteBuffer that is reserved and committed in place, so the call site now passes View() to LongText. I am also writing the functions loop inline, so I can carry a plain_parameters pointer across records. Pointers into the list's text store stand for their texts until the list starts another file, so an equal pointer means the text is already known to be plain.

I keep WriteRecordsSince for classes and namespaces, which have no such cache. The loop has to cover the same range, M.function_start up to functions.size(), and read functions.Stored(i). Tests should compare the JSON byte for byte against the old output, including the case of no functions, parameters that need escaping, a context name in a notice that needs escaping, and notices that outgrow the buffer's first 4096 bytes.